The window and the command-line converter each keep their own idea of the four conversion kinds: compose, decompose, colour-to-gray and gray-to-colour. Both hold their own rules for which image slots get cleared, which conversion method is called with which arguments, where the result lands, and whether slot 1 must be gray. In the window these are bare index numbers; in the command-line tool they are strings. The two copies can drift apart, and adding or correcting a kind means editing several places. I want one shared description of each kind that both front ends use, with no change in behaviour.

Today `frmMain` works from the raw combo index. `cmbAutoBin_Click` switches on 0 to 3. `cmdExecute_Click` rejects anything outside 0..3 and passes the int to `runConversion`. That function reads a local `destinations[4][3]` table, builds the colour table only when `kind == 3`, and picks the `QynChangeImage` method with its own switch. For kind 2 it scales the weights by 0.001. It shows slot 4 for kind 0 and slot 2 otherwise. `loadSlot` decides `wantGray` from `kind == 0 || kind == 3`. `ConvertJob` repeats the same knowledge in another form: string comparisons in `ConvertOptions::compose()/decompose()`, a 0-based destination list, another if-chain of conversion calls, and `compose() ? 3 : 1` for the first output. Nothing ties these copies together.

I'll add a `ConversionKind` enum with a `ConversionKindCount`, and a `ConversionRecipe` per kind reached through `ConversionRecipe::of`. Each recipe carries the `destinations`, whether a `colorTable` is needed, the `shown` slot, `grayInSlot1`, the `sources` and `outputs` counts, and a `call` that invokes the right method on the change component. I prefer plain data plus one call function over a class hierarchy or a shared enum with each caller keeping its own switch. Those other routes would leave the per-kind facts scattered again. The colour table itself stays built by the caller. The window rebuilds it on every run and `ConvertJob` holds `table_`, so `call` only receives it. The weights go in as the raw integers, so the 0.001 scaling now lives once inside `call`, probably.

The index handling needs care. The combo index is still an int, so both `cmbAutoBin_Click` and `cmdExecute_Click` check `index < 0 || index >= ConversionKindCount` before casting. That replaces the old `default:` branch. `loadSlot` has to apply the same guard before asking for `grayInSlot1`, and treat an out-of-range index as not gray, as the old expression did. The recipe numbers slots from 1, like the window, and uses 0 for an unused entry. `ConvertJob` indexes `images_` from 0, so it must skip zeros and subtract one. Its `save` becomes `shown - 1`, which gives 3 for compose and 1 otherwise, as before.

Some behaviour must stay exactly the same. Only the conversion call stays between the performance counter's Start and GetElapsedTime. In `ConvertJob` the slot references are gathered into an array before Start; in the window they are gathered just after it. For gray-to-colour, the time text is still written before the display index, and for the other kinds the index comes first. `ConvertOptions` swaps its `kind` string for a recipe pointer, so the code that fills it must set the pointer. That parsing path still needs a look.

While I'm in here, the three-line GetLastResult pattern repeats across the window, `loadSlot`, `cmdSaveImage_Click` and `ConvertJob`. I'll fold it into `qyn::lastResult`. It starts the code at 0 and returns it, so a call that writes nothing still reports 0, as the inline versions did.

Tests should pin down each recipe's values against the old literals: destinations {4}, {2,3,4}, {2}, {2}; shown 4 for compose and 2 otherwise; gray in slot 1 only for compose and gray-to-colour; source and output counts of 3 for compose and decompose respectively. They should check that `call` sends each kind to the right method with weights scaled by 0.001. They should also check that an out-of-range combo index does nothing, and that `lastResult` yields 0 when the component writes no code.